When the command sender runs a command file unattended, its exit status says nothing about how the run went. In quiet mode, a failed write of "error.txt" leaves the previous number in the file, and the caller cannot tell. A scripted caller needs an exit status that reports success, failure, or an unusable "error.txt".

Today ShowMessage shows or writes the message and keeps no record of which number the run ended on. In quiet mode writeErrorFile writes "error.txt" atomically. On failure it only prints to stderr, so the file still holds whatever number an earlier run left. Some endings, like a blank terminal number, never reach ShowMessage at all. I'll keep the state on SysSub as a mutable outcome, since every caller passes SysSub as const. ShowMessage sets lastMessage first thing, and writeErrorFile sets errorFileFailed from its status on each write. A later successful write clears the flag again, so the flag describes only the last write, the one that counts.

For endings with no message I'm adding recordOutcome. It records the number and, when ShowMessages is off, writes "error.txt" through the same path, without showing anything. The second-copy refusal and ReadTerminalNo's blank case both use it. Tests should pin three things. A failed write sets the flag and a later good write clears it. recordOutcome writes "error.txt" only in quiet mode. lastMessage is set even when the message file can't be read.